Placeholder pages show only a title and a note. Once a user opens one, the page itself offers no visible way to get back to the home screen. These pages need a Home control next to the heading, the same as the record list pages, so that leaving a section works the same way everywhere.

Right now the PlaceholderPage constructor adds the 28-point heading label straight into the vertical column, and the note goes beneath it. Nothing on the page lets the user leave the section. The record list page gets its button through the trailing area of its HeaderBand. The placeholder page has no header band, so I can't reuse that slot. Putting a full HeaderBand in just for the button would change how the heading looks, so I'd rather not.

Instead I'll wrap the heading in a horizontal row. The heading takes stretch 1 so it keeps word-wrapping across the available width. The button from the shared make_home_button helper on the SectionPage base goes last with stretch 0, aligned to the top, so a wrapped title doesn't center it vertically. The helper already sets the label, tooltip, accessible name, styling and the connection to close_requested, so this page only needs the layout and its includes. A test should check that a button named "homeButton" exists on the placeholder page and that clicking it emits close_requested.